The stock page's public methods have names that don't say what they do: Loaddata, errorna and Minitem. Callers such as the window registry, the low-stock button wiring and the timing harness have to read comments to know what they call. Give them clear, consistently cased names. Loading, the low-stock view and the alert count must behave exactly as today.

StockPage exposes three public procedures. Loaddata(bool blnSearch) counts low-stock products through Minitem, then reads the list and fills the grid, and throws DbError on a failed query. errorna sets SearchMode to 3 and loads the low-stock view. Minitem counts products below their limit and shows the count on the main frame's alert button. If the count fails, it logs and hides the button. None of these names says what the method does, and the casing doesn't match the lowerCamel style of the private helpers like load and enableSearchBand. So I'll rename them to loadProducts, showLowStock and updateLowStockAlert. That is a rename only, with no change in behaviour. I'm keeping one method per job and not merging anything, so load's DbError handling and runSavingDialog stay untouched.

Every caller has to follow. That means the header declarations and their comments, the private load comment, and the definitions. It also means the "StockPage.Minitem" string in the logSkipped call, so the log matches the new name. The registry lambda for lowStockView, its field comment and the timing harness calls need updating too. I still need to grep the project for any other caller of the old names. Tests only need to build and show the same row counts for the list, search and low-stock views as before.